The simulation's loss report falls short in three ways. Windows' own idle or unattended sleep, taken before a recording's lead time, has no cause of its own. It should be reported as unavoidable, since the program rightly allows it. A recording counts as known once a version of the schedule file has merely stood for a while, even if a write, hold or deletion was still going on, so the program gets credit for knowledge it could not have had. Finally, nothing in the output shows that a run actually exercised every kind of event the model can produce.

Today each TrueRecording keeps `shown`, the stretches in which every version of the file showed it. knownAt treats a recording as known from `span.first + kKnowDelay`. The delay is measured from when a version appeared, not from when it became readable. A version that is immediately followed by an in-place write, a hold or a deletion still counts, after kKnowDelay, as something the program read. That is too generous, and it can turn a loss that belongs under notScheduled into one charged to the program.

I'll move the delay out of the query and into the record. Sim gets a `readable` flag, cleared whenever a write, hold or deletion is under way, and a `versionId` so a pending check can tell whether the version it was scheduled for is still current. A new `knowable` event fires kKnowDelay after a version lands. Only if that same version is still standing and still readable does a `shown` span open. knownAt then becomes a plain containment test, and the comment on `shown` changes to say the spans start from the first version that stood readable for a while. I prefer this to keeping the delay inside knownAt and checking readability there, because knownAt only sees the spans and not the file's history. Edge cases: a version replaced before its check fires must not open a span, and a recording that stays in every later version must keep its span open across them, which is probably what the open-ended kOpen sentinel is for.

The other gap is that the Cause enum has nothing for Windows' own sleep taken before the lead time. I'll add `windowsSleep` to the unavoidable group, and classify will charge it when the initiator is idle or unattended and the sleep began outside the lead margin. Inside the margin the program should have held the machine awake, so those losses still fall through to the existing avoidable causes. Every table or name list that is indexed by Cause needs a look so that the new value has a name and is grouped as unavoidable.

For coverage I'll add a Tally enum: people's, others', Windows' and own sleeps, away modes, timer wakes, shutdowns and refused ones, update restarts, clock sets, the file operations, bad lines, cut reads, cancels and warnings. Totals holds an array of counts, `tally(sim, what)` increments one, the summing code adds them, and the report prints them all on one line. `tallyName` needs a name for each value. The clock also gets a high-water mark, on Sim and on Episode, so that when someone sets the clock back the model can still tell the latest time the clock has shown. Its exact use is still to be settled where clock sets are handled.

Tests should pin down four things. A version followed by a write within kKnowDelay never makes its recordings known. A version that stands readable for kKnowDelay does. An idle sleep before the lead margin lands in windowsSleep, while one inside the margin does not. And the tallies summed over lives equal the per-life counts.